Several parts of how a movie behaves while presented full screen are unchecked and may be wrong. While presenting, the document should report the size the movie is actually shown at, not the hidden player window's. A different kind of player window asked for mid-presentation should not break the presentation; it should appear once the presentation ends. A panorama should be presented without being started. And when the displays are renumbered, the presentation should stay on its physical monitor instead of ending or jumping to another screen.

The presentation lifecycle tests already cover screens that change or go away: when the presented screen disappears and nothing stands in for it, the document leaves full screen and the player window comes back. They do not cover four cases I care about. These are the size reported while presenting, a controller-type change during a presentation, panoramas, and renumbered displays where the monitor survives under a new number. I am adding tests for each to this file. Any behaviour they expose as missing probably needs work in the document and presentation controller too, and I still need to look at those.

For the shown size I open the MJPEG/PCM fixture and record `displayedMovieSize()` in the window. Then I present on `kScreens[1]` with `FSPresentationModeLetterbox`. That fixture is 4:3 and the screen is 1024×768, so letterboxing should fill the screen exactly and the reported size should be 1024×768. That gives the test a concrete number to check rather than an approximate one. After `exitFullScreen()` the size must equal the recorded window size again. `presentation_modes.h` is needed for the letterbox constant and for the movie classification function.

The controller-type case is subtle. The presentation borrows from the player window, so replacing that window controller mid-presentation would pull the rug out. I set the controller type to 'none' while presenting. The test checks that `windowControllerKindOf` still says Standard and that the document is still full screen. After exit, and one pass of the main run loop (the rebuild is probably deferred), the kind should be ControllerLess and `movieWindow()` visible. The other way to handle this would be to refuse the request, but the user asked for it, so I defer the swap until the presentation ends.

For panoramas I use the bundled Panorama.mov under `MOVARA_BUNDLE_DIR`. I check for it with `std::filesystem::exists` and skip if it is not built. The test asserts that it is a VR movie, is not linear, and is classified as `FSPresentationMovieClassOther`, which is the size-mode class for non-linear movies. Once presented it must not be playing, because a panorama is meant to be looked around in.

Renumbering needs a display-services fake that knows more than `SwitchingDisplays`. I subclass it as `MonitorDisplays`, with maps from display number to monitor name and to alias lists, and override `aliasList` and `monitorOfDisplay`. I install it with `FSDisplayServices::setShared` and restore the original afterwards. Screen 7 ("HDMI") is presented on. There are two cases. In the first, 7 vanishes and 9 now shows HDMI with 7 as its alias. In the second, 7 is handed to the DP monitor while 9 shows HDMI and aliases 7. The second case is the trap: matching by number alone would move the presentation onto the wrong monitor. In both cases the presentation must go on, `presentationScreen()->screenNumber()` must be 9, and the window frame must be the original second screen's frame. Each iteration resets the screens, monitors and aliases, and it exits full screen, so the cases stay independent. `SCOPED_TRACE` names each case.

The tests need `<map>` and `<filesystem>`. While in the include block I also move `button.h` and the fixtures header into alphabetical order.